A palette can't do what its table doesn't describe. It can't react to a control that no binding handles. It can't tell which component of a point field the user just changed. It also can't give an angle slider a straight range of its own instead of the dial. Palettes need these to carry their own behaviour.

Right now the view controller takes only the pages and rules from a PaletteSpec. Every angle field with a slider gets a KDLCircularSliderCtrl dial. Pages only set a page size. Any command the binder doesn't take goes straight to OnPaletteCommand. BindingOwner::FieldChanged receives just the field, so a palette with a point can't tell whether x or y moved. I'll give the palette spec optional hooks, kept in hooks_ next to rules_. OnCommand tries the command hook just before OnPaletteCommand and stops if it returns true. I'll add a FieldChangedAt override that forwards to the fieldChanged hook. The hooks are plain function pointers, so one table can serve every dialog that shows the palette. That is better than subclassing the controller per palette.

RecordBinder::Changed has to take the component and call FieldChangedAt after FieldChanged, at every call site. A SliderPage whose minimum is below its maximum stops the dial from being attached and gets SetRange after Attach. Pages left at the default 0/0 keep today's behaviour. Tests should check three things: a ranged page gets no dial and gets its range, a point edit reports component 1 for y, and a handled command never reaches OnPaletteCommand.